Starting a suppress reads the airport's active apt.dat twice. The search that finds the file, so it can be written into the in-flight note, is repeated in full by the suppress's own scan before anything is touched. On large sceneries this doubles the slowest part of the operation. A suppress should read the active file no more than a plain scan of the same airport does. The note must still name that file before the backup is made, so that a crash during the cut is still repaired at the next start.

Today `runNoted` treats a suppress with a valid ICAO as a special case. It calls `ftg::activeAptDatFor(c.root, c.icao)` to learn which apt.dat will be cut and writes that path through `ftgNoteInflight`. Only then does it call `runOperation`, which hands the scope to `g_ftgOps.suppress`. The suppress then searches the same apt.dat files again to find the airport. The file is probably opened once by each search, so the note costs a whole extra pass. The suppress already knows the file the moment its search ends. The cost comes from asking a separate function the same question in advance.

I could cache the result of `activeAptDatFor` and pass it into the suppress, but that means every caller has to keep two searches in agreement. I would rather have the suppress tell the caller what it found. The scope gets a callback, `onFile`, which the suppress calls with the path once it has found the airport and before it writes the backup. In the suppress branch of `runOperation` I set `scope.onFile` to a small helper, `noteInflight`, which rewrites the note with the file. `runNoted` itself then notes only `c.file`, which for a suppress is probably empty at that point. It keeps the same log line when the note cannot be written, so a failed note still reports that a crash during the operation will not be repaired at the next start.

This has one visible effect. In the window before the suppress has found its file, the note now holds an empty file name. The existing test that reads the note while a suppress is held up has to expect `{"icao","EDDF"},{"file",""}` instead of the path. The restore that runs at the next start needs a look to make sure an empty file in the note is harmless there. A crash before the search ends has changed nothing anyway. If the suppress never finds the airport, the callback never fires and the note keeps its empty file.

The new test has to pin down two things: the number of reads, and the order of note and backup. I wrap `g_fileOps.open` so that it counts opens of the active apt.dat until the first open of its `.stoplume-cut` mark, which comes just before the backup. At that same moment it snapshots the note. A plain scan gives the baseline count, which must be greater than zero. The suppress must match that count exactly, the snapshot must already name the file, and the status must start with "suppressed (".